The flaps-indicator and airspeed-dial tests spread the setup for a single simulated condition across several statements. That makes each scenario harder to read at a glance. Each condition should read as one step, with test behaviour and assertions unchanged.

In the power-loss part of the takeoff-configuration test, I set `inst_asi_needle_kt` to 400, call `token(kRight, 0)` and clear `dc_ess_powered` on three separate lines. Then `frames(1)` runs and the test checks that the warnings sum to zero and the lamps read "0000". The `at` helper in the airspeed dial fixture does something similar: it writes `inst_asi_pointer_dist` and `inst_asi_pointer_bearing` on separate lines before `click`. Together these inputs describe one instant, so I want them on one line joined with the comma operator. This matches how the fixture helpers already read, and I don't want to add a new helper just for this.

When I join them, `dc_ess_powered = 0` ends up before `token(kRight, 0)`. The order probably doesn't matter, since nothing is evaluated until `frames(1)`. Still, I need to check that `token` only sets an input and doesn't read power state right away. No new test is needed. The existing expectations on the warnings and lamps must still pass unchanged.